The core's board actions always compile from and read into a private chart of their own. So the editor's board buttons cannot act on the chart the user has open. Compile must use the open chart, and a read from the board must land in it so the canvas can redraw. Existing callers that want a private chart should keep working as they do now.

Today BoardActions holds a Chart by value. Whatever the editor's window has open is invisible to it, and a read fills a chart nobody displays. I want a second constructor that takes a caller-owned Chart&. The member chart_ becomes a reference, so every method that uses chart_ keeps compiling unchanged. To keep the old constructor, I add an ownChart_ value member and have the two-argument constructor delegate with ownChart_. I declare ownChart_ before chart_ so the owned chart exists before the reference binds to it. Copying is already deleted, so a reference member costs nothing there. The alternative, copying the window's chart in and out around each action, would be easy to forget on a read path.

The window-side board buttons then build their actions over the window's current chart. A test should load a chart into the window's CurrentChart, compile and write through the toolbar, then read back and check the window's own chart and the table dialog rows.